When the link to Harrox dies quietly, with no close and no error, the chat window waits forever, and a line the user just sent vanishes from the send box. The client should notice when a server stops answering requests, tell the user, and put any lines that never got a reply back into the send box so nothing typed is lost.

Today sendRequest just hands the composed request to the socket and returns nothing. Command1_Click clears Text2 right after, whether or not the send reached a connected socket. Nothing tracks whether a reply ever starts. So on a dead link, or a server that hangs, the window sits there and the message is gone. I am going to make sendRequest report whether the socket took the request. When it first succeeds, it stamps the time of the oldest unanswered request, m_awaitingSince, and sets m_asked. The socket's new received signal clears the stamp as soon as any byte arrives, and ChatDisable clears it too. Timer1_Timer already runs on the clock, so it can check that the link is up and that more than ReplyWaitSeconds have passed since the stamp, then go through WSock_Error with a no-reply status.

I'd rather record each posted line in a PostedLines holder than simply keep Text2's text. The user may have sent several lines and then typed more. restoreLostLines should join the lost lines first and put the current typing after them, and it should report whether anything came back. Then the error path can add the lines-returned note. A failed send leaves the line in the box, since the close or error event follows anyway. The data arrival handler changes with its new continues flag. Its end is cut off here, so I still need to check where the posted lines get cleared once a reply shows them. Tests should pin down the strict greater-than on the timeout, that a reply starting clears the wait, and that restored lines keep their order ahead of newly typed text.